Two test files each define a helper struct called FakeClock, but they are different things. One fakes the wall clock (system_clock time points) for the sharded cache with eviction policies. The other fakes a steady clock for TtlCache. Sharing a name makes the tests easy to misread, makes searches for the fake return the wrong one, and invites a clash if the files ever share a namespace or translation unit. Each fake should have a name that says which kind of clock it imitates. Test behaviour must not change.

In this file, FakeClock holds an atomic count of system_clock ticks. It starts 24 * 365 * 50 hours past the epoch, returns a SysTime from operator(), and moves only when Advance is called. Its comment already calls it "A wall clock that moves only when told to." The Manual helper takes it by reference to build a cache whose passes run only when the test calls them. Almost every test here makes one on the stack and hands it to Manual. BackgroundPassesRunOnTheirOwn sets up its own Option with it. The TtlCache tests have a struct with the same name. It counts steady_clock ticks from 1'000'000'000, returns steady_clock time points, and feeds the Opts helper there.

So one name covers two types with different time_point types and different starting values. The other file's fake sits in an anonymous namespace, so the two probably do not collide at link time today. Even so, a reader who sees FakeClock in a test cannot tell which clock it is without scrolling up. A search for the name also turns up the wrong definition half the time. If the tests are ever merged, or one file's namespace changes, the names would clash outright. The clearer fix is to name each fake after the clock it imitates: FakeWallClock here and FakeSteadyClock in the TtlCache tests.

I considered two alternatives. I could wrap each fake in its own named namespace, but that still leaves two FakeClocks that differ only by qualifier, so the readability problem stays. I could also write one shared fake, templated on the clock type, in a common test header. But the two differ in more than the clock: the starting value, how Advance converts its argument, and how the caches take the clock. A shared template would add a header and coupling for a small gain. Renaming is the smallest change that removes the ambiguity and keeps each file self-contained.

The rename is mechanical, but it has to be complete. That covers the struct itself, Manual's parameter type, and every local declaration. The loop in EvictionTiesAndLargeExcess declares one inside the loop body and another after it, and both need the new name. BackgroundPassesRunOnTheirOwn declares one outside Manual. In the TtlCache file, Opts and every test that declares a clock change the same way, including the one inside the per-case loop of LoadLosesToWritesMadeWhileItRan. The fields, the starting values and Advance stay exactly as they are. The BackgroundPassesRunOnTheirOwn comment speaks of "a clock" in general terms and can stay.

There are no edge cases in behaviour, because nothing but an identifier changes. The one risk is a leftover use of the old name. If a file still uses the name FakeClock in code, the build should catch it. I will still search the project for FakeClock afterwards, to be sure no other test, helper or comment refers to it. That search matters most if other test files copied the same pattern.

No new test is needed, since this adds no behaviour. What matters is that the existing tests still compile and their assertions do not change: the LRU and LFU ordering, lifetimes, kept retention and background passes here, and the lifetime, loader and capacity checks in the TtlCache file. A final search should confirm that the name FakeClock no longer appears.